The whack exercise (number 6, ●●●たたき) still has no single entry that tells the menu, the ranking and the history what it is. Its number, its title and how to open its window should come from the exercise itself, the same way the other exercises describe themselves.

frmTrainer6 only runs the board. cmdAns_Click judges the button's caption through Whack::isRightAnswer. Nothing here says which number and title the menu, ranking and history should use, or how they should create the window. So those parts probably keep their own copy of the number and title, which can drift from the form. Other trainers (lamps, ladder, bigger, sums and the rest) each get a definition of an Exercises member at the end of their own source. It returns the number, the title and a factory lambda that builds the form with a parent. I follow that pattern here, with an Exercises::whack() that returns 6, ●●●たたき and a lambda creating frmTrainer6. I also include "exercises/catalogue.h".

I keep the definition next to the form rather than in one central table. That way the catalogue doesn't need to include every trainer header, and the title sits with the code it names. The factory returns TrainerWindow*, so frmTrainer6 probably has to derive from it. I still need to check that catalogue.h declares whack() and that callers switch to it. A test should check that whack() reports number 6, returns the exact title, and has a factory that yields a frmTrainer6 owned by the given parent.